The C++ sources follow no single layout. Some short functions and loops sit on one line and others do not, if/else pairs are squeezed together, and trailing comments are spaced differently. I want one uniform style, applied everywhere without changing behaviour, so that later diffs show only real changes.

In this file, fill_time_seeded, set_fixed_seed and fixed_seed each have their whole body on the same line as the signature. fill_default puts both branches of its if/else on the condition lines. Elsewhere I see one-line for and while loops, two spaces before trailing comments, and long calls wrapped at different points. None of this is wrong; it is simply inconsistent. The fix is to run a formatter over every file and commit its output, probably with a shared config, rather than pick a few spots by hand.

The rules I am applying are these. Function bodies always go on their own lines. An if with an else puts each branch on its own line. Loop bodies always drop to the next line. Trailing comments get a single space before them. A short if with no else, such as the push check in processEvents, stays on one line. Nothing semantic may change, including the seed values, the message strings and the test case tables, which only reflow. The check is that the existing tests still pass and that running the formatter again changes nothing.